On large netlists, the verify command runs a long time without any sign of how far along it is. That is worst while registers are being compared. Users want occasional progress while proving, showing how many registers are done out of the total. This should cost nothing when progress is off.

Today the prover walks the matched register pairs and increments out_.Registers for each one. Nothing outside the prover can see where it is until run returns, so the caller has no hook for reporting. I'll give the prover a public callback member, progress, that takes done and total. Prove fills it in from a new defaulted parameter, so callers that don't pass one keep compiling. The callback fires only when it is set and out_.Registers % 4096 == 0, just before the count is bumped. The first call therefore reports zero done, and std::function calls stay rare on designs with many registers. The total comes from pairs_.size().

I considered throttling by time inside the prover. I'd rather keep timing in the caller's Progress type and make the prover emit cheap checkpoints. The verify command wires this up only when counter.On, and it also needs to report phase changes. A test should show that the callback stays silent when empty and reports zero done first. It should also report once per 4096 registers against the pair total.